The station screen has no handling for codes from the serial barcode reader. A scanned code should switch reading off, empty the product fields, and send the trimmed code to product entry, skipping blank packets. A half-typed product code also needs a way to be cleared.

Right now ControleEstacao has no handler for packets from the serial reader, so a scan never reaches product entry. The existing ganchos already have an entradaProduto hook, so the handler should call it and not run the entry logic itself. When a packet arrives I reset the screen state first: b_Liga goes false, Edit2 and Label5 are cleared, AdrockSpinEdit1 goes to zero, and telaMudou is emitted. The reset happens even if the packet is blank. Only after that do I trim the packet. Readers send trailing CR/LF, and sometimes spaces. If the trimmed code is not empty and the hook is set, I forward it.

I also add limpaProduto, which clears Edit2 and emits telaMudou, for the USB reader timer to use on a half-typed code. Its declaration goes in the header. The test should type something into Edit2 and then send " 7891234567895\r\n" followed by a bare "\r\n". It should check that the hook is called exactly once, with the trimmed code, and that Edit2 ends up empty.